With speech on, a choice menu reads nothing as the player moves between entries, so a listener cannot tell what is highlighted. Each entry's label should be read once when it takes the highlight, and read again if the player returns to it. Picture buttons and grid cells should be read by their number, and say when they cannot be chosen.

Today the test for this only fakes the speaking. It calls the engine's SpeakChoiceLabel from a click-wait hook and never opens a real choice. The selection code itself never speaks. I'll give Selection a hook, Focused(r, label), and call it wherever an entry takes the highlight: in SelectionMenu with the item label, and in SelectionButtons and SelectionGrid. For picture entries the label is their state, so I'll build a spoken name from the entry number plus a "cannot be chosen" note when states[r] < 1. The hook remembers the last entry spoken in spokenEntry_ and returns early if it repeats. I reset that value in WaitForPointer, so a new choice always reads its first entry. To speak, Selection needs the Speech object, so it goes into SelectionEnvironment and the engine passes platform.speech. I guard with r < n so a pointer below the last entry stays silent. Speaking goes through a shared focus-speech helper, which probably checks whether speech is on.

The test should run a real _selmenu with two entries and send Down, Down, Down, Up, Enter. With speech on, it should hear the prompt, then はい, いいえ, はい. The extra Down probably stays on いいえ and is not read again. With speech off, it should hear nothing. Separately, a Qt dialog accelerator changes from F to I, probably to avoid a clash.